The analytics report for a business compares the chosen period (for example the last 7 days) with the period just before it. It has to stay fast as session history grows. Today nothing guarantees that the session history is read through its business and start-time index rather than scanned, or that both periods come from a single read. I want the report to get both periods from one indexed search of the sessions, with unchanged figures: totals, utilisation, the hour-of-week heat map, and the breakdowns by tariff, payment method and table type.

readAnalyticsReport builds the current and previous period figures from billiard_sessions. I have not pinned down how many statements it runs today, or whether each one has a bounded start time the planner can use. It probably runs a read per period, or filters in a way that ends in a SCAN of the table. With many halls and years of sessions, that cost grows with the whole history, not with the two periods asked for.

I want a single read that covers the previous period's start through now, sorts each row into current or previous, and then builds every aggregate in memory. That read has to carry business_id equality and a lower bound on started_at, so the plan uses idx_billiard_sessions_biz. I prefer this to keeping two statements that each hit the index. One search touches the rows once, and the heat map and breakdowns all need the same rows anyway. One difficulty is that started_at can be stored with an offset, like 06:00-05:00 for 11:00Z. A plain string comparison on the column could then drop or admit rows by mistake. So the SQL bound probably has to be a little looser than the exact period start, and the exact period decision made in code after parsing the time.

Several edge cases need to hold. A session that starts just before the previous period and runs past its start stays out, because membership goes by start time. A running session with no end counts in neither period. A session whose tariff no longer exists is grouped under "?". A session with no tariff still gets its own tariff bucket. An active table that was never played still counts in the table count, so it enlarges the open table-hours behind utilisation. For a UTC hall on a 7-day period ending 12 May, the current period starts 5 May 00:00 and the previous one starts 28 Apr.

Outside the report function, the index itself has to exist with business_id then started_at. I need to check that, and check that whatever reads tariffs and tables does not reintroduce a session scan.

The test records every statement through a RecordingDatabase. For each statement on billiard_sessions it runs EXPLAIN QUERY PLAN and asserts that no step contains SCAN, and after the loop it asserts that the index search appears in the last such plan. The data should also prove the figures are right: three tables, two current sessions of 120 and 60 minutes for 180 played minutes, and utilisation of 180 over 360. It should check previous revenue of 7 from the late 4 May session, and a heat value of 2 in Monday's 11:00 cell, where the offset-stored session overlaps the other one. The tariff, payment and table-type orderings should show that the breakdowns still come out of the single read.